The external transport accepts UDP datagrams from any sender. A packet from anywhere other than the relay the media goes through is handed on to the call's channels. Only datagrams from the relay's address and port should be taken. Anything else should be counted and dropped, so a stranger cannot feed audio into a call. Separately, the transport writes its lifecycle messages to stdout with printf, where nobody can filter them and a flood of lines is uncontrolled. These messages should go through the library's trace facility like the rest of its logging.

Right now StartTransport sets the send IP and port on udp_ to remoteIP_ and remotePort_ and then calls StartReceiving(8). It never limits where incoming datagrams may come from. Anything that reaches the bound port goes through IncomingRTPPacket, and on to OnIncomingRTPPacketMulti unless IncomingRTPPacket returns early after signalling the register thread. Once the local port is known, any host can push packets into a live session. The fix belongs in StartTransport because that is where the relay address is already set on the socket.

The udp transport can filter on source IP and source port. I'll set both filters to remoteIP_ and remotePort_ before StartReceiving, so no datagram is taken in before the filter is in place. I could instead compare the source address inside IncomingRTPPacket. But the socket layer already has the sender, and doing it there keeps the check in one place. The filter should count what it drops as well as what it accepts, so a test or the API can see the rejected traffic. I'll add a small API call that reads the accepted and rejected counts from the session's udp transport and returns -1 when there is no transport. I need to check that `udpTransport()` exists on the transport and how the counters are named. One edge case: the relay must really send from the same port it receives on, or media would be dropped. The existing end-to-end relay tests should confirm this still works.

The printf calls are in the destructor (register thread and callback thread stopped), RegisterThreadProcess, RegisterLocalChannel and the "channel has register" path in IncomingRTPPacket. All of them become Trace::Add at kTraceDebug under kTraceTransport, without trailing newlines. The same printf-to-trace move applies in the media session, the API shim, LocalAudioChannel and the statistics client, under kTraceVoice.

Dropped junk can arrive fast. If a drop is ever traced, it has to go through a trace path that rate-limits repeated lines: once a second of the process clock, with the next line giving a count of how many were left out, while entry and exit lines stay unlimited. A test should pin down that throttling. The call tests should also still show voice reaching the relay, and the rejected counter should rise when a datagram comes from a port other than the relay's.